Exporting the view CSVs forces every export's bytes to be built up front, including the problems and fix-hints CSVs. The fix-hints export also re-parses the whole report text each time it is built. The workspace is also moving away from holding the full report text. Exports should produce their bytes only when written, and fix hints should come from data parsed once per scan.

Today ViewCsvExports builds a list of ViewExport entries, each pairing a file name with finished bytes. The problems CSV is rendered to text and then converted with CsvFileBytes. The fix-hints entry calls ParseFixHints on ws.reportText and then renders it, so every call re-reads the report and holds all the bytes at once. ParseReport now parses fix hints into ws->problems.fixHints while it has the report. RunPostScanRefresh keeps the report bytes only when asked to with ReportText::Keep. So building from ws.reportText is the wrong source, and the bytes should come from the parsed hints.

I am turning each entry into a lambda that writes into a common::ByteSink. The problems entry calls WriteProblemsCsv and the fix-hints entry calls WriteFixHintsCsv. The two guided exports have no streaming writer, so their lambdas just append the existing HomeExportBytes and ReleaseCenterExportBytes. The lambdas capture ws by reference, so the Workspace must outlive the returned vector, and callers probably need a look for this. The asset, tracking, release and candidate export lists probably need the same conversion. A test should check that the bytes written match the old CsvFileBytes output, including the header and CRLF line endings.